Several shell and trace views each wire up their own window-wide key shortcuts, such as Escape to close and Ctrl+Tab to step. Each copy repeats the check that skips the shortcut while a dialog or the unsaved-changes question is open. These copies can drift apart. One shared way to register such guarded shortcuts is wanted, so every view behaves the same.

ProjectViewPlaceholder builds a QShortcut on Escape itself. It sets Qt::WindowShortcut and connects activated to a lambda that calls closeView() only when context_.ui.state().dialog is unset and context_.decision.isOpen() is false. The same guard is copied in IncompleteListView and DocumentTabs. The trace views also have a closeOnEscape helper that does the same but is tied to Escape. I want one helper under shell/views that takes the widget, any key sequence and the ShellContext, and runs the action only when nothing modal holds the window. Escape, Ctrl+Tab and Ctrl+Shift+Tab can then all use it, and closeOnEscape can go.

Here the placeholder passes only closeView(), and the guard moves into the helper. The QShortcut include is no longer needed. A test should check that Escape closes the view when nothing is open, and does nothing while a dialog is up or the decision prompt is showing.